"Ahaus, Münster, Nordrhein-Westfalen, Deutschland" does not settle on the town of Ahaus. The reading reaches the county named after the city of Münster, and Ahaus, which lies in that county, is only offered as an alternative. The wanted result is the town itself, marked as not exact. The shipped-place tests should also cover Romanian comma-below spelling, old-map countries such as the Deutsches Reich, and a Hungarian county name that must stay unresolved.

In match_pieces, when the first piece's towns are contradicted only by a later town, they are kept in offered as plain ResolvedPlace values. At the end, if there are at most three of them and an answer exists, they are appended to answer.places, exact is cleared and chosen is reset. For Ahaus, the answer is the one county reached through "Münster", so Ahaus appears only as an extra candidate beside that county. A ResolvedPlace does not record its parent, so I cannot tell which offered town lies inside the answered county. I will store const Match* in offered instead. Then, when the answer is exactly one place at level "county" and exactly one offered match has that county's id as its parent, I make that match the chosen answer, mark it not exact, and clear offered. If two towns fall inside the county, nothing is settled and the older append path runs when there are at most three offered towns.

The tests pin down several cases. Ahaus must resolve to the DE locality with exact false. "Udvard, Komárom, Hungary" must resolve to nothing, because the offered town there should not lie in the answered place and the new rule must not fire. The Brașov, Breslau, Berlin, Bratislava and Zagreb cases probably depend on handling elsewhere in the matcher, and I still need to check that they pass with the data as shipped.